Two problems in the desktop shell's web views. First, WebKit keeps the web views' storage and caches wherever it chooses, not inside the application's own data folder, so the app's data ends up scattered. Second, asset requests for pages are decompressed on the general worker pool, so when every pool worker is blocked waiting on something, pages stop loading. The web views' data should live under the application data folder when one exists, and asset loading should keep making progress no matter how busy the general pool is.

Right now WebContext builds its WebKitWebContext with plain webkit_web_context_new(), so WebKit picks its own base data and cache directories. The PathResolver that GtkApp exposes through paths() already knows the application data directory, and that is where this data should go. I'll add a helper in the anonymous namespace that asks paths.app_data_dir() for the folder. When it returns nothing, the helper falls back to the old default context. When it does return a folder, the helper creates a WebKitWebsiteDataManager with base-data-directory set to a "webview" subfolder and base-cache-directory set to "webview/cache" under it, then builds the context with webkit_web_context_new_with_website_data_manager. The manager gets adopted into a GObjectPtr, which should be fine as long as the context keeps its own reference to it, so dropping ours after construction is harmless. I still need to confirm that.

The second problem is in on_scheme_request. It posts the decompression to app.spawn, which is the shared pool_. Anything that parks all of those workers, such as a long wait on a reply, starves page loads. I could make the shared pool bigger, but a pool can always fill up. A small pool of its own with two threads keeps assets independent of that. So GtkApp gets spawn_asset_work posting to asset_pool_, with the same exception logging as spawn, and the destructor joins asset_pool_ before pool_. The reply still goes back through run_on_main, because only the main thread may finish the request. I'll update the comment so it no longer says "the pool".

For tests, I want to check that the web view's data lands under the app data folder's webview directory. I also want a case where the general pool is busy while a page's assets still load.